When a program declares the same COMMON block in more than one statement, such as `COMMON X` followed by `COMMON Y`, the later declaration should continue the block from where the earlier one stopped. Programs split their common declarations this way, and they expect the variables to keep their positions and stay shared across CALLs.

Today the COMMON parser collects the variables of one statement, with their rows and columns, into a CompiledProgram::Common and always pushes it onto p_.commons. A second statement naming the same block therefore adds a second entry with the same block. How the rest of the compiler and the runtime treat two entries of one block still needs a look. Probably both start at position zero, so `COMMON /SHARED/ T` then `COM /SHARED/ N` would not place N after T.

My fix is to look up an existing Common with the same block name. If there is none, I push the new one as now. If there is one, I append this statement's variables, rows and columns to it, keeping the three vectors parallel. The unnamed block should merge the same way, assuming its block name compares equal. Tests should cover two blank COMMONs sharing values, a named block that continues across COMMON and COM so a called program sees the extra slot, and an array declared in a later statement.